Several CLI test suites each carry their own copy of the same scaffolding. That scaffolding makes a fresh temporary folder and removes it afterwards. It runs the CLI with the program directory prepended and captures the exit code, stdout and stderr. It writes a KVL8 project from a profile and a list of two-line sets. The copies have already drifted apart: the folder naming differs, and some copies take an optional project name while others don't. New tests such as the consumers test have to paste it all again. I want these suites to share one common test base, so the helpers exist once and behave the same everywhere.

Right now the consumers test defines its own Profile struct (index, width, height, fps, y) and its own Set struct (a, b, timing). Its fixture derives straight from ::testing::Test. It creates a directory with freshTestDir("kalvero-consumers-") and removes it in TearDown. It has a `run` that inserts "--program-dir" and KALVERO_BIN_DIR before calling runCli with string streams. Its `writeProject` builds the header with CRLF line endings and then writes two rows per set, using rowId(2k) and rowId(2k+1) with the profile's y, into "demo.KVL8". The subtitle-track export test holds nearly the same code, except that its writeProject takes a name argument. The CLI test, the edit-command tests and the STL tests each repeat `run`, and some repeat `path`, `write` and `read`. The only reason for this is that no shared fixture exists.

I'll pull all of this into a shared header, cli/CliFixture.h. It will hold a CliFolderTest base class with `dir`, `run`, `path`, `write`, `read` and a `writeProject(profile, sets, name, preset)`, plus ProjectProfile, ProjectSet and CliRun. Each suite keeps its local names through aliases: Profile, Set, Run, Outcome and StlRun. That way none of the test bodies need to change. Consumers keeps a thin `writeProject(p, sets, preset)` wrapper that passes "demo", because its callers pass a preset as the third argument. If that argument went to the base overload instead, it would be read as the name. The `at` helper, which quotes a path for shell use, stays local because only this suite uses it. I prefer a base class over free functions here, since the helpers need `dir` and the SetUp/TearDown lifecycle.

There are a few edge cases to watch. The folder names used to differ per suite ("kalvero-consumers-", "kalvero-subtrack-", and the CLI test's seed-plus-test-name path). The shared base has to keep folders distinct across tests, and it probably should include the test name so parallel runs don't collide. Profile has to stay an aggregate so brace initialisation like kPal{1, 720, 576, 25.0f, 430} still compiles. The project text must stay byte-for-byte the same, because some tests compare output against it.

The existing suites already act as the test here: they must pass unchanged on top of the shared fixture. The CLI suite also gains a check that render's numeric style options reject values just outside each preset parameter's min/max with the exact range message, and accept the max.